The sources don't follow one layout. In this header, POSIX headers such as poll.h and unistd.h sit in the same alphabetical run as the C++ standard headers. Trailing comments are padded into columns, and wrapped expressions are aligned under the opening token. Other test and fuzz sources have the same drift. We want a single consistent formatting style across these files so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today run_in_child and own_peak_rss_kb are formatted by hand. poll.h and unistd.h are sorted among csignal, functional and the sys/ headers. The ChildRun fields carry padded trailing comments. The written check in the child and the cpu_seconds sum continue with operators aligned under the expression's start, and the file ends with a blank line. None of that affects what the code does. It only disagrees with how the rest of the project is being laid out, where wrapped lines get a fixed continuation indent and trailing comments follow a single space.

I'm reshaping the layout without touching any tokens. poll.h and unistd.h go into their own group ahead of the standard headers. The cstd-style and sys/ headers stay together, and sys/resource.h and sys/wait.h stay where they are. The field comments get single-space separation. The long write comparison breaks after the equals sign with the comparison on its own continuation line. The cpu_seconds continuation gets a plain indent, and the trailing empty line goes. I leave the logic alone: the pipe handling, the _exit code chosen from written, and the ru_maxrss and rusage arithmetic all stay as they are.

The other sources need the same treatment. That covers the file-access tests, the access test with its bitmap hex strings, the whole-number helper and the fuzz work folder. Local headers move ahead of library ones and POSIX headers get their own block. Since nothing semantic changes, the existing test suites passing unchanged is the check. A build with warnings should confirm that no include order dependency broke when poll.h and unistd.h moved.